The memory benchmarks measure a freshly flooded field but never a no-guess board at its first click. That is the case where the field does extra work laying out its mines, so how much memory it takes per cube is unknown. Both the field-only and whole-game peak-memory benchmarks should cover no-guess boards at the sizes already used.

The shared benchmark header has MinesAtDensity and FloodFromFirstZero. PeakResidentKiB lives only in the game benchmark file, where it reads VmHWM from /proc/self/status. A no-guess board lays its mines only at the first uncover, so just initializing it measures nothing. I need a helper that turns on SetNoGuess, calls Initialize, clicks with MouseInput from outside the box along +x at the middle of a face, and then turns no-guess back off so the field is left as other scenes expect. Both the field benchmark and the game's Prepare (as a new kNoGuess scene) can call this helper, so it belongs in the shared header, and PeakResidentKiB moves there as well.

A new BM_FieldPeakMemory measures the field alone with flood and no-guess variants at sizes 100 and 256. std::srand(1) keeps the layout repeatable. VmHWM is a high-water mark for the process, so the numbers only mean something when this is the first benchmark of a run. I state that in a comment. The helpers need fstream and string in the header.